The game traps the mouse pointer inside its window whenever a level is live and unpaused. That includes the main menu and its screen saver, so in the front end the player cannot reach the window's close button. A lost focus or Escape in the front end can also open the in-game pause options, whose Restart and Main menu make no sense there. The pointer should be held only while it actually steers the drone in a running level. The pause options should open only while a level is being played.

Right now app->mClipCursor is set from mLoadState == ELS_Live, mPauseCount == 0 and no logos. The front end runs over a live level named "main_menu", so that condition holds there too. The main menu, the level select and the screen saver all clip the pointer. CanOpenOptions has the same gap. I want one predicate for "a level is being played": live, no logos, and Game::gContext.LevelName not "main_menu". Both places then share it instead of each comparing level names. The load state is checked first because the loader writes the level name while it runs.

The clip should also need mMouseInput, with no Game::gContext.Joystick, because otherwise the pointer steers nothing. It should be off when gCinematicMode is 2. The pause count check stays. CanOpenOptions gains the predicate, and its header comment should say why. A test in a real X window under Xvfb should check several things. The pointer is not held in the menu or during its screen saver, and is held in a level. A lost focus pauses a level but opens no dialog in the front end.